The fake MIDI driver used in tests has two ways to reach an open input's listener from a driver-owned thread: failing the input with an error, and delivering a batch of messages. Each has its own copy of the same steps: spawn a thread, take the delivery lock, look up the listener, call it, join, report whether the input was open. The copies can drift apart, and adding another driver-side callback would mean a third copy. I want a single place that defines how the fake driver calls a listener from its own thread, with the behaviour tests depend on today left unchanged.

Right now `FailInput` and `DeliverAll` in FakeDriver each start a `std::thread`. That thread holds `FDeliveryLock` for the whole call. Under `FLock` it looks up the listener for `inputIndex` in `FListeners`, then releases `FLock` and calls the listener. The caller joins the thread and gets back a bool saying whether a listener was found. `FailInput` calls `failed(result)`. `DeliverAll` loops over the messages. A default-constructed stamp becomes `Clock::now()`, `kNoStamp` becomes 0, and any other stamp is converted to nanoseconds. Each message then goes to `received`. Everything except the call itself is copied between the two.

I'll move the shared part into one private helper, `OnDriverThread(inputIndex, call)`. It takes a `std::function<void(mm::InputListener&)>` and returns whether it ran. I could template the helper on the callable, but then its body would have to live in the header. With `std::function` it stays in the source file, and the cost of the indirection doesn't matter in a test fake. The header needs `<functional>` and the private declaration, with a comment saying the call runs on the fake driver's own thread and waits for it. The helper passes the listener by reference, because the lambda only runs once the listener is known to be non-null.

The ordering has to stay exactly as it is. `FDeliveryLock` is held across the listener call, so deliveries and failures don't interleave. `FLock` is released before the callback, so a listener that closes itself or calls back into the driver doesn't deadlock on it. Both lambdas capture by reference, which is fine because the thread is joined before the helper returns. In `DeliverAll`, the stamp-count check still throws `std::invalid_argument` on the caller's thread before any thread is started. The stamp conversion moves into the lambda without change.

The existing tests should pin down that nothing changed. `FailInput` and `DeliverAll` both return false for an index with no open input and true otherwise. Messages arrive in order with the same timestamps, including the `kNoStamp` → 0 and default → now cases. Listener callbacks still happen on a thread other than the test's. A mismatched stamp count still throws before anything is delivered.